When a build prints a very long line, the build window cuts it into raw byte pieces. A cut can land inside a multi-byte character, and every piece is read as a new line, so a stray fragment can show up or be counted as a compiler error or warning. Tabs can also make a row longer than the limit. Long lines should go on over several rows that never break a character, and only the line's first row should decide what the line is. Separately, the "still running, stop it and build again?" question stays open after that build has already ended, and it should go away by itself.

Today TakeOutput splits on '\n' and sends each full line to TakeLine whole. Only the part left over without a newline is cut, into LongestLine-byte pieces, and it is cut on byte counts, so it can split a UTF-8 sequence. Each piece goes through CompilerMessages::Parse and trail.Take on its own, which can bump errors or warnings or confuse the directory trail. ExpandTabs runs after the cut, so a row can still grow past the limit. I'll cut on BuildOutput::LongestRow, which is probably the view's row limit, for every line, whether or not its newline has come yet. Before each cut I back up over at most three continuation bytes. In TakeLine I cut again after tab expansion, without splitting a surrogate pair. A new TakeRow builds each row. A `continued` flag, cleared on each newline and in Begin, makes sure only the first row is parsed or fed to the trail. An empty line still gives one row, but a line that ends exactly on a cut adds no empty row after it.

For the stale question, frmBuild gets a Finished signal, emitted once the status line is shown. frmMain can then take the question back through a withdrawable message box, which means Services and the scripted test services need it too. Tests should cover a multi-byte character sitting across the limit, tabs that push a row past the limit, continuation rows not being counted as messages, and a question that is withdrawn when its build finishes.